Reading a particle-system file is only possible through the emitter's Load, which parses the header and the "name=value" lines straight into a live emitter. Anything that wants a file's settings without an emitter, such as a tool, a preview or a test, has to build one or copy the parsing. I want reading a file into a plain record of its settings to be usable on its own, with Load keeping its current behaviour. Validation, error messages and defaults must stay exactly as they are, and a file that fails must still leave the emitter untouched.

Today CParticleEmitter::Load opens the file and reads the header line. It rejects the file if the first kHeaderLineLength characters do not contain kHeader. It then collects every following line into a map of name to value. Lines of length one or less are skipped, and a line with no "=" counts as a name with an empty value. A trailing newline is stripped from the value. Reaching kMaxLines lines, a duplicate name or a stream error each stop the read. It then checks that all sixteen required names are present and validates both blend modes. Only after all of that does it assign the emitter's members. Every failure stores its message in m_strLastError and returns before any member is written.

The parsing itself does not depend on the emitter. The only coupling is where results go and where the error string goes. So I'll move the reading into a free function that takes an open FILE*, a settings record and a CString for the error, and returns a bool. Load keeps the file opening, the kOpenFailed message and the try/catch. It calls the reader with m_strLastError as the error target, and on success copies each field into its member. I'll also split the reader into three small steps: the header, the value map and the presence check. That makes the order of the checks easy to follow and keeps the first failing check's message the one reported, as now.

I considered giving the emitter a method that fills itself from an already-open file, or a settings struct that Load and Save both use internally. A method still ties reading to an emitter, which is what I want to avoid. Reworking Save is not needed for this and would widen the change. A reader that fills a record and reports through a CString matches how Load already reports errors, so callers get the same messages.

There is one subtlety. The reader writes srcBlendMode before it checks the destination blend. If DestBlend is invalid, the record is partly filled when false comes back. That is fine for Load, because it copies nothing unless the read succeeds, so the emitter stays as it was. Other callers should treat the record as unspecified after a failure, and the header comment should say so. The reader uses std::string and std::map and can throw. Inside Load the existing catch still turns that into "Unknown error.", but any other caller needs its own handling. Texture stays truncated to kMaxTextureName, and MaxParticles still goes through atoi, so malformed numbers keep giving what they give now.

The record type and the reader's declaration need a header that the emitter's source file includes. The field types there have to match the members they are copied into: vectors, colours, min/max pairs, ints and CString. If they differ, the copies in Load will not compile or will silently convert. I should also check whether anything else parses particle files by hand and could switch to the reader.

Tests should do four things. First, read a complete valid file through the reader and check every field, including blend modes, the truncated texture name and MaxParticles. Second, check each error path, one per failing condition, for the exact message: bad header, kMaxLines lines or more after the header, a duplicate name, each missing property, and an invalid blend. Third, call Load on a failing file and confirm the emitter's settings are unchanged and m_strLastError carries the reader's message. Fourth, check that Load on a valid file gives the same emitter state as before.